The render settings group and the output group each declare a file-local "size digits" constant with the same name in the same namespace. If those sources are ever compiled together as one translation unit, the names clash. The two limits should be distinct, with the same field behaviour.

Both RenderGroup's and OutputGroup's source files declare a constant named sizeDigits, equal to 4, in an anonymous namespace inside quenlark::lumatrope. Each uses it to cap sizeField through setMaxLength. Built separately this is fine. If the build ever merges sources into one translation unit, probably as a unity or jumbo build, the two anonymous namespaces become one and the declarations conflict. The two values also mean different things: one is a render resolution width, the other a window size. So I'm giving each a name that says what it limits, renderSizeDigits here and windowSizeDigits in the output group.

I prefer renaming to sharing a single constant in a header, because the two limits only happen to match and may later differ. Wrapping one file in an extra namespace would also work, but it adds nesting for nothing. Nothing changes at runtime: both fields still take at most 4 characters. positionDigits, swapButtonWidth and the other file-local names probably still need a look for the same kind of clash. A check that both sources build together as one translation unit would catch a repeat.